A saved game or turn file does not keep how fast each infantry unit was last moving. After a load every infantry unit is back at the default pace, but the replay of the next turn opens with the pace the unit had. So a continued game can produce different turn packets, and so different shouts and events, than the same game played without saving. Saving and loading should change nothing: the pace has to travel with the file. Files written before this, and builds that do not know about it, must keep working.

Today the writer ends a game file with the password flag, the packets flag and, when there are packets, the battle's action packets. The infantry record does not include `mMoveSpeed`. After a read, every infantry unit has pace 1. The next turn's replay opens with whatever pace the unit went at, so a resumed game starts its replay differently from the unsaved one. The saved-battle tests currently compare only battle digests and admit that the packets may differ. I want them to compare packets as well, which means the pace must be saved.

I could widen the infantry record itself, but that changes a format every older file and older build depends on, and it would need a version bump threaded through the unit readers. Instead I'll put a separate section behind everything else in the file. An older file simply ends before it, and an older build stops reading before it reaches it. The section is a list of parts, each starting with a kind byte. Kind 0 ends the list. A kind the reader doesn't know also ends it, so later builds can add parts without this build refusing their files. The only part for now is the infantry paces: a short count, then for each listed unit a short unit id (index plus one) and a char pace. I only list units whose pace differs from the as-read value of 1. If none differ, I write nothing at all, so such files stay byte-identical to what is written today. Scenarios get no section, since they carry no turn state.

To read it, `ReadBody` calls the reader after its existing `HasFailed` check, passing `loading->battle`. The reader has to know whether any bytes are left, and `GFile` has no such query. I'll add `GetRemaining`, which returns 0 for a writing file or when the position is at or past the end. If nothing remains, or the battle is null, the reader accepts the file as is.

I have to be careful about damaged input. The count must be between 0 and the battle's unit count. Each id must fall within 1 to that unit count. Each pace must be a valid index into `gMovementSpeedChart`. Each id must name a unit that is actually `Infantry`. A read that runs out of data partway must also fail. In any of these cases the whole file is refused as damaged. I collect all pairs first and only apply them once the whole part has read cleanly, so a refused file never leaves half the paces set. On the write side, the loop stops at `kMaxMapUnitID` as well as at the unit count, so ids stay in range.

The test should write a battle with one infantry unit at pace 8 and one at 1, and check that the file's tail is exactly kind 1, count 1, unit 3, pace 8, end. Loading it should restore 8 and 1, and writing the loaded battle again should give the same bytes. With the tail cut off, the load should give 1. A tail of unknown kind 2 should be passed over. Several damaged tails should be refused with no battle returned: a pace beyond the table, a non-infantry unit, a missing unit, too large a count, and a tail cut short.

Elsewhere, the fuzz seeds for a later saved game should include a squad at a run so the fuzzer reaches this section. The saved-battle tests should compare the packet-and-battle digests rather than battle digests alone.